The table reset and the deal decoder write straight into the cards module's hand state: dozens of flags, counters, trick arrays, deal geometry and the trump and banker fields. Nothing keeps these resets in one place, so a new piece of hand state can easily be missed on one of the paths out of the table. It also blocks the member-ownership check from treating cards state as owned by the cards module. I want the table code to stop touching cards state directly. Every reset and start of a hand should behave exactly as it does now.

Today `ResetTable` takes `auto& c = client.cards` and resets the hand field by field. These resets are spread among the form work. The kitty flags (`g_bKittyView`, `g_bKittyPhase`, `g_bKittyCover`, `g_bKittyTaken`, `g_KittyMode`) and the declare fields are cleared this way. So are the banker, trump and point totals, `PlayedCards`, `RecvDiPai`, the per-seat sums and the six 28-wide trick arrays, with `PlayedSlot` set to -1. It also recomputes deal geometry from the scale, using a local `rounded` helper around `std::nearbyint`. That covers `g_CardTop`, `g_DealLeft` and each seat's `rowLeft`/`rowTop` from a fixed table. `DecodeDeal` does the same through `cs`. It sets `g_bDealing` and clears `g_bKittyGiven` and `g_bMyTurnCanPlay`, the latter twice. It stores `d.trumpRank`, `d.banker & 15` and `g_bClickJiaoZhu`, and zeroes `g_DeclareCount` near the end. It also reads `cs.custom[0].seat` for the banker badge.

The cause is simply that hand state has no owner. Each caller knows the whole field list. The ownership check probably can't enforce anything, because it only sees the alias binding `auto& c = client.cards`, not the writes made through `c`. That is why I also want the checker to follow what an alias reaches until the end of its scope.

I'll give the cards module a few entry points and call them from table code. `cards::ResetHandState(client)` takes everything `ResetTable` cleared, including the geometry and the `rounded` helper, so `<cmath>` leaves this file. `cards::BeginDeal(c)` covers the deal-start flags. `cards::SetDealTrump(c, trumpRank, banker)` keeps the `& 15` mask and the `g_bClickJiaoZhu = true`. `cards::OwnSeatFlag(c)` returns the own seat value for `relativeSeat`. I'd rather do this than keep a narrower alias or make the fields private piecemeal. One named reset is what the next added field needs, and the checker can then flag any remaining direct write. `ResetTable` keeps `sx`, `sy` and `reduced` for the form layout.

Order is the edge case to watch. All card resets now happen up front, before `chat::HideTalk`, `cards::ResetDeclareCountdown` and `protocol::ResetReconnection`. Before, `PlayedCards`, the trick arrays, the kitty fields and the declare fields were cleared after some of those calls. This is probably harmless, but I still need to check whether `ResetDeclareCountdown` or `ResetReconnection` read any of them. In `DecodeDeal`, `g_DeclareCount = 0` no longer waits until after `StartDeclareCountdown`. If it goes into `BeginDeal` it moves earlier, and if it goes into `SetDealTrump` it still runs before that countdown call. Either way I should confirm the countdown doesn't read it. The duplicate `g_bMyTurnCanPlay = false` collapses to one, which is fine since nothing in between sets it. The comment about an own play in flight not carrying into the next hand belongs with the `OwnPlayedCount = 0` reset, wherever it lands.

Other callers still need a look: any other paths out of the table that repeat these resets should use `ResetHandState` too. In the checker, the old `writtenBefore` splits. Increment detection stays, and reference aliases get tracked with a scope end. That covers block ends, statement ends, and declarations inside parentheses such as range-for, catch clauses and parameters. Shadowing variables hide the alias. A window slot is kept distinct from its form call.

A test should pin down that after a played hand, `ResetHandState` leaves every listed field as before. That means zeros, false, `PlayedSlot` at -1, and geometry equal to the rounded scaled values at a scale below 1. `SetDealTrump` with a banker above 15 should store the masked seat. For the checker, a write through `auto& x = c.cards` inside table code should be reported, and an alias used after its scope closes, or hidden by a shadow, should not.